When a PNG can't be written, the messages disagree. Poster pieces say "can't write <name>: <reason>", but text pieces and mattes leave out the system's reason, which makes failures hard to diagnose. Every PNG write should report the same way, naming the file and giving the reason. The poster run object should also stop carrying small helpers that only forward to free functions.

Today `PosterRun::save` crops the image to the rect and renders it as straight RGBA8. It builds the path from `outDir` and, when the piece is empty, uses "the piece is empty" as the error instead of calling `writePng`. On either error it fails with "can't write " + name + ": " + the reason. `PosterRun::box` only forwards to the free `box`. Text pieces fail with a bare "can't write " + name, and mattes return "can't write " + path, so neither gives a reason. The cause is that each caller does its own `writePng` and message formatting.

I'll move the write and the failure into one shared helper in run/saved_png, along with a formatter for the "can't write" message. The empty-piece case and the matte can then use that formatter and read the same way. `save` becomes a free function that takes the run. That lets `PosterRun` lose `box` and `save`, and callers use `box(rect)` directly. The empty check now runs before rendering, so an empty crop is never rendered. The piece_files header has to include poster_run.h and image.h, and this file no longer needs png_file.h or poster_run.h. Tests should pin down three things: an unwritable text piece reports its reason, an empty piece still says "the piece is empty", and a matte error now carries the reason.